JSON exports of the licence register carry each licence's columns and its renewal history, but not its identity. An exported licence has no stable identifier beyond the local row id, and it does not say when or on which device each field last changed. This means a file from one machine cannot be merged sensibly into another register: the importer cannot match a licence to its counterpart, and it cannot tell which side's edit is newer. The JSON export should carry each licence's identity and the change stamps of its exported fields. Licences that have none should still be written exactly as before.

Today append_json_export_object writes the id, the string members, has_attachment and attachment_filename. When the licence has renewals it also writes a renewals array. attachment_filename is written as the last member only when there are no renewals. Otherwise append_renewals follows it and closes the object. The renewal values come from a local keys table plus a local renewal_amount_text that formats the price with std::to_chars. The JSON reader keeps its own copy of the same eight key names, so both lists must be kept in step by hand.

What is missing is identity. Merging two registers needs a stable uuid per licence and a per-field stamp (a time and a device) that records who last changed each exported column. The import side is being taught to read "uuid" and "stamps" as optional members, and it refuses stamps that have no uuid. So the export has to write them in that shape. The stamps object should map a column name to a pair of [time, "device"]. The column names come from exported_columns, indexed in parallel with the identity's stamps vector.

I'll put the identity between attachment_filename and renewals. The comma on each member then depends on what follows it. attachment_filename is last only if the licence has neither an identity nor renewals, and the stamps object is last only if there are no renewals. A licence with no uuid is treated as unidentified and written exactly as before, so older files and untouched licences do not change. I'll pass the identity as a pointer and not a required reference. A null or empty uuid both mean "leave it out", and any callers that have no lookup can pass null. Stamps with a time of zero or less are skipped, so columns never stamped add no noise. The stamps object may therefore be empty, {}, which the reader has to accept.

Rather than keep a third copy of the renewal keys and formatting, I'll use the shared renewal_value_names and renewal_texts from the exported-licence header. The CSV export needs the same texts for its renewals column, and the reader already aliases its renewal_keys to renewal_value_names. This keeps one definition of both the member names and the number formatting. The old renewal_amount_text and its std::to_chars formatting move out of this file.

export_json_from builds an IdentityLookup from the connection once, before the query, and looks up each row by its id. This matches how the renewal history is gathered up front into a map, so I avoid a query per licence. identities.of returns a reference, so its address can be passed straight in. The uuid and device strings go through append_json_escaped, because a device name may contain quotes or non-ASCII text.

Tests should cover four cases. First, a licence with no identity and no renewals gives byte-identical output to before. Second, with an identity and no renewals, the stamps object closes the licence without a trailing comma. Third, with both, the stamps object takes a comma and renewals follow. Fourth, unstamped columns are left out of stamps. A round trip through the JSON reader should bring back the same uuid and stamps, and the renewal members should keep their names and price text after the switch to renewal_texts.